Tests that drive the operator program still type the "Escape Escape" keys to close the menu, and the settings test clicks the first panel's "№ 3" button at hand-computed pixel offsets. The rig should offer both actions itself, so the layout and key sequence live in one place.

Today TOperatorRig has OpenMenu, ChooseMenuEntry and ClickIndicator, but nothing for dismissing the menu. Rescan and the menu-latency measurement each send X().Keys("Escape Escape") on their own. The settings end-to-end test calls rig.Click with 80 + 4 + 42 and MenuHeight() + 15 + 4 + 15, which repeats the panel geometry that the rig already keeps as PanelLeft and PanelTop. If the layout moves, those copies drift apart without any error. I'll declare CloseMenu next to OpenMenu, with a comment that it closes the menu and its submenu from the keyboard, and have Rescan and MenuLatencyMs call it.

I'll also declare ClickSettingsButton next to ClickIndicator. Like that function, it returns the release's MonotonicUs(), so latency code can use it. Its position should be a named constant built from PanelLeft and PanelTop. PanelLeft is 80 + 2, so PanelLeft + 2 + 42 gives the same x as the test's 80 + 4 + 42, and the y is unchanged, so the click lands where it did before.

The settings test then calls ClickSettingsButton and should still find the "Settings — № 3" window. That test is the check that the coordinates still match. The tests that use Rescan and the menu latency should also pass as they did before.